The XML tree parser tests borrow their temporary-directory helper from the platform bundles test code, as do test suites in other areas. That helper should come from the shared test support code instead, so these tests stop depending on another area's internals.

In this file, two tests make a kv::testing::ScratchDir from the bundles test header. One test places an outside DTD in it to check that the external document type is never read. The other writes "a b.xml" there to check that a file URL is read. Panels, peers, user defaults and the plist readers use the same helper. So a fixture from one platform area has become the common way for all test suites to get a temporary directory. Moving the helper into tests/support matches where shared helpers such as hostile_plists and shell_output already sit.

I am only switching the type these tests declare. WriteFile, ReadFile and ScopedEnv stay in kv::testing, so the old include has to stay. Files that import ScratchDir with a using-declaration need that declaration swapped. The new helper must still offer path(), create a fresh directory and probably remove it afterwards, so the existing tests keep their meaning. It is worth checking whether any test now pins that cleanup directly.